Several test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, and continuation arguments are misaligned. The test sources should be brought into line with the formatter so that a formatting check passes. Reviews should then show only real changes, never layout noise.

In this test fixture, the `overlay(unsigned int i)` helper is a single line that runs past the column limit. I will break it into a braced body with the return on its own line. The `childNames(level_.getRootEntity2D())` expectation has the opposite problem. It is wrapped over two lines even though it fits on one, so I will join it. Neither edit changes behaviour. The casts, the indices (child 1 for `Environment`, child `i` for overlays) and the expected names "Avatar", "Avatar_lifebar" and "GameOver" all stay exactly as they are.

I am not hand-tuning each file. I run the project's formatter over the test sources, because that is what a formatting check compares against. The same pass also rewraps lines in the soak, node, texture and object-manager tests and drops a stray blank line. A hand edit might fix this file and still disagree with the tool elsewhere. No test needs to be written for this. The existing tests should compile and pass unchanged, and re-running the formatter afterwards should produce no further edits.